The extractor and the archiver each carry their own copy of the same logic. That logic opens a named directory and refuses it up front if it cannot be searched. The two copies differ only in the open flags. Keeping them in step is error-prone, so we want one shared routine in the common zip-format layer. Behaviour and error messages for a bad target or base directory should stay the same.

Today `openTarget` in the extraction code opens the target with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The archiver's `openBaseDirectory` does the same with `O_PATH` in place of `O_RDONLY`. Both then check search permission with `faccessat(fd, ".", X_OK, AT_EACCESS)`. On failure both close the descriptor and return -1 with errno restored to the check's error, so callers can report it through `describe(errno)` or `errorText(errno)`. The two bodies are otherwise identical. The one real difference is the access mode, so I want a single `zipformat::openSearchableDirectory(path, flags)` in `engine/zipformat/Directory.h`. It takes the mode from the caller and adds `O_DIRECTORY | O_CLOEXEC` itself.

The extractor passes `O_RDONLY` and the archiver keeps `O_PATH`. I move the archiver's explanation of `O_PATH` to its call site. Two choices in the shared routine need care. The errno preservation across `close` has to survive, or the "cannot open the target directory" message would show the wrong reason. It also must not force `O_PATH` on everyone, since the extractor creates files relative to its descriptor. Tests should cover three cases. A nonexistent path and a directory without execute permission should each return -1 with the expected errno, and a normal directory should open with close-on-exec set.